Several controller test suites each carry their own private copy of the same helper. It collects the Idempotency-Key header of every POST the simulated server received. The copies are identical, so a fix or a change to how keys are read has to be repeated in every test. The tests that check send keys should share one way to ask the simulated server for them, with behaviour unchanged.

In this adjustment-controller test, the `Banco` fixture has a `claves()` method. It walks `srv.peticiones()`, keeps the requests whose `metodo` is "POST", and returns their "idempotency-key" headers in order. The retry test then checks three things. After a failed apply and a retry there are exactly two keys. The second key equals the first. After the quantity is corrected to "8", the third key differs from the first. The document-support test has the same loop verbatim. The keys are really a view of what the simulated server recorded, so the natural home for the loop is the server class itself. There it can be one method, `claves`, with a method parameter defaulting to "POST", and `Banco` no longer needs its own copy.

Here I drop `Banco::claves()` and point the three assertions at `b.srv.claves()`. The default argument keeps the behaviour identical, so the assertions keep their meaning: count 2, key reuse on the retry, and a fresh key for the corrected request. The document-support suite changes the same way, and any other test with this loop probably should too, which still needs a look. No new test is needed. The existing assertions pin down that order, the POST-only filter and the header name all carry over.